The view layout does not remember the model's elevation range, so anything that rebuilds the view window has to be handed that range again. Plotting code should be able to refresh the layout's view window itself. The DXF plot tests must keep building and keep passing.

Today these DXF tests build a const ViewLayout from test::WholeGridLayout and pass it into a PlotContext. PlotContext keeps the layout as a const reference. I am changing ViewLayout to carry modelZmin and modelZmax, and SetViewWindow will read the range from the layout instead of taking it as arguments. PlotContext's layout becomes a plain ViewLayout&, probably so plotting code can reset the view window on its own. A const local no longer binds to that member, so each test needs a mutable layout. The shared PlotOf helper needs the same fix.

I drop the const rather than copying into a second variable or using a const_cast. The context holds a reference, and a copy would only hide any changes made during the plot.

WholeGridLayout now stores the elevation range and then calls SetViewWindow. Its view should come out the same as before. The screen will join side-by-side boxes into runs. The plot file still gets one element per box, in order, so these tests should still pin that rotated-model cells and lines land on the rotated grid and that a model without position keeps its boxes in place.